The shared dialog code (message boxes, file, input and print dialogs) is tied directly to Qt widgets and only checks at run time whether a widget application exists. Console tools should not depend on widgets, so that code is being split out. This windowed program must still show its dialogs afterwards.

Today the core Ui code builds QMessageBox, QFileDialog and the other dialogs itself. It decides whether to show them with canShow(), which checks for a QApplication instance. I am moving the widget side behind a UiScreen interface that is set with setUiScreen. When no screen is set, each call logs a warning through notShown and returns its default answer, as if the box were closed at once. So showing is no longer automatic. Every program that has windows must opt in, or its dialogs quietly stop appearing.

In this main I call kestro::installUiScreen() right after the KestroApplication is built, because the widget screen needs the application to exist. It also has to come before anything that might show a box. The other GUI main and the test runner need the same call; the tests of shown boxes depend on it. A test should pin down both paths: with a screen installed, a message reaches it; without one, the default button comes back and a warning is logged.